The song search box on the song wheel takes only what a single key press maps to, so titles in Japanese or other non-Latin scripts cannot be typed, and input methods (CJK) do nothing. It should take whatever text the window's text input delivers. No letter may land twice, control characters should be ignored, and the query must keep within its byte limit without splitting a character.

Right now searchBoxKey turns each key into one character through typedCharacter, appends it while the query is under longestQuery, and narrows the search. That covers only letters a key maps to directly, which is why "東京" can never be searched. I want the window's text input to feed the box through a callback that prepareSongWheel sets up. The catch is that a platform may send both the key and its text. So once text has arrived I stop keys from typing, and only backspace and the control keys still work. The very first text can repeat the letter its key just typed, before we knew text would come. To handle that I remember what the last key typed, and I drop that first text if it folds to the same string. I keep the key path as it is because not every window sends text.

For incoming text I walk the UTF-8 and stop at a broken sequence. I skip characters below 0x20 and 0x7F, and I stop before any character that would push the query past longestQuery bytes, so a character is never cut in half. Text that arrives while the box is closed is ignored. The test should pin these down: "Z" typed once, later keys ignored, "東京" finding its song, "\x01" dropped, a 3-byte character filling 37 to 40 but refused at 38, and nothing taken once the box is closed.